When the fit ends at a point where the sampled residual has no true minimum, estimate_uncertainties still takes square roots of the scaled covariance diagonal and builds correlations from it. Examples are a residual that is nearly zero and dominated by rounding noise, a saddle, or a residual of exactly zero. The result is NaN or meaningless sigmas and correlations. It should report plainly that the uncertainties cannot be estimated and print none.

At present estimate_uncertainties scales h by r0/(npoints − n) and then sets each sigma to sqrt(h(k,k)). It then fills the correlation matrix with no check that h is a valid covariance. A negative diagonal gives NaN. A zero diagonal gives division by zero in the correlations. Non-finite entries carry through silently. Indefinite matrices with positive diagonals are worse, because they produce plausible-looking sigmas that mean nothing. Checking only the diagonal signs would miss that last case. The right test is whether the symmetric matrix is positive definite, and a Cholesky factorisation answers that exactly.

I'll declare LAPACK's dpotrf_ next to the dgetrf_/dgetri_ declarations, with the hidden length argument for the uplo string. I'll add a small helper in the anonymous namespace. It factorises a copy of the lower triangle and returns true when info is 0. Before calling it I check every entry with std::isfinite, because LAPACK's behaviour on NaN or Inf input isn't something I want to depend on. On failure I print a message through data::output_text and return early, leaving out.sigma and out.correlation untouched. A test should pin down that a zero residual, and a Hessian with a negative eigenvalue, each give the message and no sigmas. A well-conditioned fit should still give the same sigmas as before.